Emitting events is a hot path. Today each Text or simple event is built as a local Event, filled in, and then moved into the output vector. That costs an extra construct and move per event on every document. We want these events built directly in the output with no intermediate copy, and the produced event stream must stay exactly the same.

Right now the text-emitting helper and emit_simple each default-construct a local Event, set kind, start, end and text (emit_simple also sets tag), and finally push_back(std::move(e)) into out. The code-block path does the same for every line's Text event. Each step moves an Event that owns at least one std::string, so every event pays for a construction plus a move. Constructing the element in place with out.emplace_back() and filling it through a reference gives the same result without the move. I prefer this to adding a constructor that takes every field, because the field assignments stay as readable as they are now.

The hazard is the reference. It is only safe if nothing grows out while it is alive. In these helpers, append_source writes to e.text, not to out, so that should hold, but I will check this in each spot I touch. In the text helper, the early return that merges into out.back() happens before emplace_back, so merging is unchanged. A test should check that event kinds, offsets and texts stay identical, including merged Text runs and multi-line code blocks.